The NMEA and solution-log ingest paths each carry their own copy of the chunk-reading loop: read a chunk, pump messages, report bytes read, and advance the progress gauge. The two copies can drift apart. Both readers should share one implementation so pumping and progress reporting behave the same.

Today `ingest_solution` and `ingest_nmea` each hold a `counter` and `gauge_at` and repeat the same steps at the top of their `while (!in.eof())` loop. They call `read_chunk`, `pump_messages`, and `bytes_read(in.consumed())`. They measure how far `consumed()` moved since the last chunk, pass that to `gauge_steps` with `n < kChunkSize` as the short-chunk flag, and call `advance_progress` at most 101 times. Only the NMEA copy keeps the comments explaining why the gauge tracks file bytes and not chunk bytes. I'll move this into a small class declared beside `gauge_steps`. It holds the input, step, host, counter and last consumed position, and has a `next(chunk, n)` that returns false at eof. A free helper would need the counter state passed in by reference, and the class keeps that state private.

The loop bodies stay as they are. They already handle `n` of 0, which the new declaration's comment says can happen while a compressed log has more to come. Tests should pin down that the gauge totals and `bytes_read` calls for both readers match the current behaviour, for plain and compressed input.